Value-axis gridlines on chart sheets always come out as hairlines. Whatever weight the file gives them is thrown away on read, and a save writes a hairline back. A gridline's weight should survive a read/save round trip, and chart equality should take it into account.

Right now the chart model keeps gridlineColour but has nothing for the gridline's weight. The writer hard-codes ChartLineWeight::Hairline into the LineFormat under the value axis. The reader picks up the colour and ignores the weight field, so a medium or wide gridline turns into a hairline after a round trip. The fix is a gridlineWeight member on Chart that defaults to Hairline. The reader takes the weight from the LineFormat when the format is not automatic, and it treats the automatic flag as a black hairline. The writer emits the stored weight and rejects values outside -1..2 up front, the same way it already checks colours. Chart::operator== in this file has to compare the new field as well. Otherwise two charts that differ only in gridline weight count as equal, and tests or change detection miss it.

Tests should cover several things. Each weight from -1 to 2 should survive a write and a read. An automatic format should read as a Hairline. An out-of-range weight should be ignored on read but cause a throw on write. Two charts that differ only in gridlineWeight should compare unequal.